A reasoning model that runs out of tokens answers with no text and a "length" finish reason, but the provider still bills for it. Today such an answer is never recorded as usage, so the month's spending and the cost cap miss it. The empty answer also reports the configured model rather than the one that answered, and shows "price unknown". Every answer should be metered before its text is judged, and carry its real model and cost. Separately, starting a job right after its previous run is seen to end can be refused as already running. That must never happen.

Two gaps are pinned down in the job-run tests. The first is about AI answers that come back blank. Today the chat client seems to record usage only for answers it can use. A blank answer that fails the job leaves no `ai_usage` row. The same blank answer taken as empty by a caller that allows it also leaves none. In the ai-check cases the empty answer still claims "fake-small" as the model, even when the reply named "fake-small-1". Its summary reads "(price unknown)". That is wrong: the provider billed those tokens, and the cap should see them.

The cause is probably the order of work in the client. It checks for text first and meters only after that check passes, so a no-text answer leaves before it is metered. The fix I want is to meter first, right after the reply is parsed, with its model, tokens and cost. Only then should it be judged. `chat_completion` can still refuse it as the no-text BadAnswer. `chat_answer` should hand it on empty, keeping the answer's model and cost. I could special-case the empty-answer path alone, but the failing path bills just the same. Metering in one place before the judgement covers both paths and keeps the cost count honest.

For the ai-check cases, every scripted reply now carries a "length" stop reason. The blank case also carries a reported cost of 0.0012. The summary must start with the model that answered. The item's model and `costUsd` must follow the answer. The one usage row must read model|cost, where a local model server is priced at 0.0. In the no-text test, the failing blank case expects one usage row, and the empty blank case expects "fake-small-1||priced". A model that reports no cost and has no price remains a possibility, and the client should still handle it. The new tests just do not exercise it.

The second gap is a race between a run ending and the next start. The run's end is probably written to the runs table before the job's mark is cleared from the running set. A reader who sees `finished_at` set and starts at once can then be refused. The fix is to clear the mark before writing the end, under the same lock, so nobody can see the end while the mark still stands. I considered the other fix, retrying the start or tolerating a stale mark. That only hides the window, while reordering the steps closes it.

The race test needs a reader outside the data state's lock. So it uses an on-disk data file in a temporary folder and opens a second `Database` on it. A scripted runner waits on an atomic flag. While holding the running set, the test releases the flag and waits up to 2s to see whether an end appears. If the end is written and `ai-check` is still in the set, that is the bug. After the lock is released the end must appear. The test then starts runs 2 to 50 in a row, each immediately after the previous end is counted, and asserts that none is refused. It ends by waiting until no job is running.

Beyond this file, the chat client's metering order must change, and so must the place where the scheduler clears the mark. `ChatResponse` probably gains a field recording that no text came back, so callers can tell an empty answer apart. Tests that build a `ChatResponse` directly will need to fill it in. Inbox triage sorting also has to fall back, meter the answer, and move its cursor when the answer is empty.